The mic detector polls the audio layer once, writes one snapshot line (or logs a failure) and exits. It should run as a long-lived process instead. It should poll once a second until it receives SIGTERM, so callers always get current microphone-usage snapshots without relaunching the binary each time.

Right now main builds the system audio layer, running applications and process paths and wraps them in a DetectorPlatform. It calls loadActiveInputApps once, then either hands the result to a SnapshotWriter or logs the error through Logger, and returns 0. Turning this into a loop that stops on SIGTERM means signal handling has to be set up first. If any thread starts before SIGTERM is blocked, that thread could receive the signal instead of the loop that waits for it. So the very first step in main has to be blocking SIGTERM, before any of the platform objects are created. That matters because those constructors may start threads.

I want the loop, the writer and the error logging to live in a separate VandrelisMicDetectorMain unit, declared in detector_main.h. That leaves main as pure wiring and makes the loop testable with a fake platform. The platform objects become function-local statics, probably so they stay alive through shutdown if the main routine ends the process without returning. Tests should check a single poll per interval, that a failed poll is logged and polling keeps going, and that SIGTERM ends the loop.